The persons job rewrites its whole checkpoint state text after every video, which gets slow as the number of persons grows. It should save only the persons a video changed, while still respecting edits made through the persons API. The schema's expected tables must reflect this.

This file keeps a fixed set of the table names the schema is expected to contain, kTables, alongside kIndexes. The set probably drives a bootstrap check that compares the live database against it. To stop rewriting persons_state_json on every save, I am giving checkpoint persons their own table, one row per person keyed by (job_id, person_key) and cascading from persons_job_checkpoints. bootstrapSchema will create it with CREATE TABLE IF NOT EXISTS right after the kColumnsLast step, so fresh and upgraded databases both get it. The new table's name therefore has to be added to kTables, or the comparison either flags an unexpected table or never notices that it is missing.

kIndexes needs no new entry, because the composite primary key already covers lookups by job and person. The legacy faces2 path migration also has to rewrite person_json in the new rows. Tests should cover that bootstrap produces exactly the listed tables on both a fresh and an existing database, that progress saves write only the named persons, that a whole save folds the rows back into the state text, and that deleting the checkpoint clears its rows.